A download's part file is managed in two places. The single-connection path keeps its own paths and descriptor and handles its own writeback and closing. The multi-connection run separately reserves blocks, writes at offsets, flushes and records progress, and trims the part when it stops. The two copies can drift apart, so a fix to one path, for example in how disk space is kept free, is easy to miss in the other. The part file should have a single owner that both paths use. It should cover the whole life of the part, from locking it to renaming it over the target or cleaning it up, and the behaviour should stay as it is today.

Today the download object keeps the part's path and its control file's path as two strings. It probably opens the descriptor in openPart, starts the background writeback in startWriteback and closes the descriptor in closePart. The segment run gets a raw descriptor and the control path through s_. On that descriptor it runs its own pwriteAll loop. In reserveAhead it calls fstatvfs and clamps by KeepFreeBytes before calling fallocate. giveBack punches out the unrecorded gaps and truncates after the last recorded range. record calls fdatasync before writeRangeControl. The knowledge of how a part behaves on disk is spread between two classes that share a bare integer.

I want one object that owns the descriptor from the lock to the rename, alongside the two paths and the writeback bookkeeping (end_, writtenBack_). It should be non-copyable and close the descriptor in its destructor. Free functions in the partfile namespace would not be enough, because the state and the lifetime are the point. Someone has to own the descriptor so that every early return closes it. The download holds it through a std::unique_ptr with only a forward declaration, so the download header does not need to include the partfile header. The segment run receives a pointer through s_.part. The partfile header in turn includes the download header, because DownloadError appears in release and errorOf.

The moved pieces should keep their exact behaviour. writeAt is the old pwriteAll: it retries on EINTR and turns a zero-byte write into ENOSPC. reserve clamps to free space minus KeepFreeBytes only when freeBytes is known, since it returns -1 otherwise. When the clamp leaves nothing, or fallocate fails, it returns from. One difference needs care here. The caller now always assigns the result, so on failure reservedTo becomes max(reservedTo, pos) instead of staying put. That only ever moves forward and means "nothing reserved ahead", so I accept it. giveBack gains an fd_ check. append saves errno across the sync_file_range call so callers still see why a short write happened. It hands the disk another range once 4 MiB have piled up, and only on Linux. setLength reports EFBIG as ENOSPC.

lock has to cover a race. The part may be renamed away or replaced between the open and the lock. After taking the lock I check isFileAt and try up to three times, reporting Held if the file keeps moving. moveOnto writes the origin, then renames while the part is still locked, and removes the control file only after a successful rename. On failure it leaves the part open. release removes the part and the control file on cancel, when nothing was written, or for an HTTP error page, but not for NotRegularFile and not when the path no longer names our descriptor. errorOf collects the errno-to-DownloadError mapping.

Around this, the download header loses startWriteback, closePart and the two path strings. rangesEnded takes a RangesEnding instead of an int, so the enum is forward-declared. The statvfs include moves into this file. Every use of s_.fd and s_.controlPath in the segment run still needs to be checked and switched over.

Tests should check several things:
- A second lock on the same part returns Held.
- append and writeAt put bytes where expected.
- setLength makes a sparse file of the asked length and never shrinks it.
- reserve returns from when it cannot reserve.
- giveBack leaves the part ending at the last kept range.
- release removes the files on cancel but keeps a part with written bytes after an ordinary failure.
- moveOnto without replace fails against an existing target and leaves the part in place.
- errorOf maps EDQUOT to DiskFull and EROFS to NoPermission.